Tests that drive the tool against the simulated printers can't use the same control calls on Windows as on Linux. The simulated ZELPORT.dll has its own small control header. It exports only a two-argument ZelportSimReset, ZelportSimFirmware and ZelportSimOpenHandles. The shared header zelport/sim/ZelportSim.h, which the simulated ZELPORT.so follows, has a larger set. It includes a time sink, settling, printer count, received log, download-mode and attachment queries, and a reset that also takes a trace path.

The DLL should export that same set, with the same names and signatures, declared by the shared header. Then one test suite can run unchanged on both platforms.

Today the exports file includes zelport/simdll/ZelportSimDll.h and forwards three control calls to the SimDll singleton. ZelportSimReset takes only configText and statePath. The shared header declares ZelportSimReset with a third tracePath argument, and it has typedefs such as PFN_ZelportSimReset and PFN_ZelportSimSetTimeSink for tests that look the entry points up by name. So a test built against it cannot call the DLL as it stands.

The cleanest route is to drop the DLL's own header and include zelport/sim/ZelportSim.h instead. Every control entry point stays a one-line forwarder into SimDll. The five vendor entry points keep RXT9_SIM_CALL, but the control points carry no convention macro. That leaves them __cdecl, which I am stating in the shared header's opening comment.

SimDll then needs SetTimeSink, a three-argument Reset, Settle, PrinterCount, ReceivedLog, InDownloadMode and IsAttached. The DLL writes no trace, so Reset must refuse any tracePath other than null, and the header's Reset comment should say so. I am also noting in the header that on Windows, while a time sink is set, every write is served before WriteFile returns, and that an inquiry with no reply breaks the in-pipe at once after the time limit is charged.

While I am in SimDll, I am moving the pipe bookkeeping into a ServerPipes member. That covers pipe creation, closing abandoned pipes, and closing all but out-pipes on reconfigure. The Pipe struct and the PeekNamedPipe check stop living inline in SimDll.

ReceivedLog takes a buffer and a size and returns a size_t. Its behaviour on a short buffer or an out-of-range printer should match the shared header's contract, which I still need to check.

A test should load the DLL and resolve each entry point by name through the PFN_ typedefs. It should check that a reset with a non-null trace path returns 0, and that PrinterCount matches the configuration. It should also check that ReceivedLog, InDownloadMode and IsAttached track what the tool sends.